Confirming and cancelling on the parameters screen leave it showing the wrong thing. On the general-data page, if a check fails on Confirm, the screen has already moved on to the form page as if the record were stored, and the branch page is open while the record is still in edit. On the branch page, a branch code typed in the panel but never left stays on screen when the record is confirmed, so the saved record appears under a code that is not its own. Cancel drops only what is being typed: a change the service refused or never received stays and is still shown. After a successful Confirm, the notice bar keeps saying someone else changed the record, and that other user's values are not shown. Confirm and Cancel should leave the screen showing exactly what is stored, under the right branch, and should clear notices that no longer apply.

Today sbtConfirmarClick on tshFolhaDados calls setPageAndItem(tshFormulario, …) first and only then runs the exit checks and cdsGeral.Post(). If a check or the post fails, the page and menu have already switched and the branch side is unlocked while cdsGeral is still editing. I am moving the page switch to after the post, so a failed check leaves the user where they were. On the branch side there is a different problem. The code shown in medCdFilial can differ from the branch whose record is loaded, now that entering the panel no longer closes cdsFilial. I call showBranchOfRecord before posting so the panel shows the code of the record being posted. That only works if the code is taken from the branch actually read, so every read goes through readBranch, which records m_branchRead. That includes the one in sbtVerificarClick.

Once the post goes through, a notice in barAvisos about a change by another user is still on screen. I call readAgainIfToldChanged with contract::generalRecord() or contract::branchRecord(m_branchRead). It reads the record again and clears the notice, but only when the bar has that subject and nothing unsent is left. If the post did not reach the service, ChangeCount is still non-zero, and reading again would overwrite the user's change. I use m_branchRead rather than the text in the panel, so the key names the record that was stored.

sbtCancelarClick currently asks through ShowMsg and then only calls Cancel, which undoes the edit but keeps any posted change the service refused. I apply Cancel and then CancelUpdates to whichever dataset belongs to the active page, so the screen falls back to what is stored. The confirmation moves to ConfirmDiscard, the same call mayDropChangesOf now uses. CommitActiveControl becomes CommitTypedText, probably so text a field rejects is still caught before the checks run.

Tests should check the following. A failing check on the general page keeps tshFolhaDados active with cdsGeral still editing. A confirm with a code typed but never left stores the record and shows the record's own code. Cancel after a refused post leaves ChangeCount at zero. A confirm with a pending notice reads the record again and clears the notice, except when changes are still unsent.